The end-to-end tests for session files are all switched off under the DISABLED_ prefix, so nothing guards the behaviour they describe. That covers attaching a session and walking its menus, the distinct error codes for a missing formatted-data file (4), a corrupt one (2) and a truncated preference file (2), the message for a track of another version, preferences saved from the main menu and read back, and refusing 18 significant digits. With the program now meant to handle these cases, the tests should run as part of the normal suite so regressions show up.

Right now every test in the E2ESessionFiles suite carries the DISABLED_ prefix. GoogleTest registers such tests but skips them, so the whole group about session files produces no signal at all. The bodies are already written. Each one builds an e2e::Session, most place fixture files with PlaceSession or Write, each feeds a scripted keystroke string to Run, and then checks the status, the output or the files left behind.

The tests were probably parked while the session-file handling was unfinished. The cases they cover are a full attached session whose menus are viewed, a fixTrk.txt that points at absentFormda.txt, a formatted-data file where "SMW 1\n1\n3\n" is swapped for "SMW 1\n1\n7\n", a track whose date reads "06Jun06" instead of "07Jul17", preferences changed through "S\nT\nn\nC\nX\n", a VELDRA.prf cut short after three lines, and a significant-digits prompt given 18 and then 7. The intent now is that the program does all of this. Leaving them disabled hides any regression, and GoogleTest only reports how many tests were skipped.

The fix is just to drop the prefix from all seven test names. I am not changing the bodies. The expectations already encode the contract. A missing formatted-data file gives code four and a corrupt one gives code two, and in both "SESSION MENU" must not appear. A truncated preference file gives code two before "Main menu:" is printed. A track of another version prints its message and then shows "SESSION MENU" after that message. I could enable the tests one at a time, or use GTEST_FLAG filters in CI. But the tests share fixtures and helpers like Fixture, ReplaceOnce, PreferenceLines and kDefaultPreferenceLines, and enabling them all at once keeps the suite consistent.

Some edge cases deserve care once the tests run for real. The preferences test compares PreferenceLines(s) against kDefaultPreferenceLines with "\n2\n1\n0\n" replaced by "\n2\n0\n0\n". ReplaceOnce has to find that substring, so the default constant must match what the program actually writes. The corrupt-file test depends on "SMW 1\n1\n3\n" appearing in current_full.txt. If the fixture drifts, ReplaceOnce may not substitute anything, and the test could fail or pass for the wrong reason. It is worth a look at how ReplaceOnce behaves when it finds no match. The attached-session test also checks that fixTrk.txt is left byte-identical to the fixture, so viewing a session must not rewrite the track file.

Other files probably change alongside this one: the program code that returns these exit codes and prints these messages, and possibly the fixture files current_full.txt and track_full.txt. I still need to confirm that the fixtures exist where Fixture looks for them. I also need to confirm that the e2e::Session harness isolates each run in its own directory, since several tests write VELDRA.prf or fixTrk.txt and would otherwise interfere.

The tests themselves are the specification. Each error path must give a specific status and must not go on to the next menu. Valid input must round-trip through the files without changing them. A rejected value, 18 significant digits, must re-prompt and then accept 7. Once enabled, all seven should pass in a normal run with no skipped tests reported for the suite.